Two fleet inputs are treated as the same machine, and rollout records join to machines, whenever their serial numbers match. This happens even when the serial is a factory placeholder such as "To Be Filled By O.E.M." or "00000000". Boards that share a placeholder serial and a UUID get merged or matched wrongly. Such serials should tell no machine from another.

Today MachineKey gives up only when the row has an error, lacks a UUID or serial, or has a serial that trims to empty. A serial like "To Be Filled By O.E.M." or "Default string" therefore produces a key. Two unconfigured boards that also share a placeholder UUID get the same key and collapse into one machine. The record index in RecordSet::Index has the same gap: it files any non-empty serial under by_serial_, so records join by placeholder serials too.

I want a single predicate, SerialTellsMachinesApart, declared in the shared header and used in both places, so they can't drift apart. It rejects empty text, text that is one character repeated, and a fixed list of known placeholder texts. Case and surrounding blanks don't matter.

The edge cases come out of that rule. A one-character serial like "A" counts as a repeat. "00000001" still counts as a real serial. "0123456789" is on the list.

Tests should pin down the predicate's accepted and rejected examples. They should also cover a record with a shared UUID and a placeholder serial: it must stay unmatched and join no machine.